When a bill list is long, rows scrolled out of view are let go and read again on demand. If the user then presses Hapus on the selected row while another program holds the database file, that re-read fails. The list still acts as if it knew the row. It goes on to ask the delete questions and can delete the bill that has no code once the file is free again. Rubah may similarly open the input dialog for an unknown record. A row that cannot be read must lead to no questions, no deletion and no dialog.

The list model keeps only part of a long list in memory, so `Row(r)` on a row whose part was let go goes back to the database. In `Hapus` and `Rubah` the selected row's cells are probably used directly. When the read fails because the file is locked, the row likely comes back blank, with an empty code. An empty code matches the one bill stored without a code. So `Hapus` asks its Yes/No questions about that bill, and if the lock clears before they are answered, it deletes it. `Rubah` probably takes the same path and opens `BbTagihanInput` for a record nobody chose. The fix belongs where those actions take the selected row. A failed read has to be told apart from a real row, and the action should stop there instead of carrying on with empty values. I prefer that to retrying the read or waiting out the lock. The user gets no confirmation about a record the list cannot name, and a blank row must never be mistaken for the code-less bill.

The edge case that matters is timing. The lock can be released while a message is on screen, so checking only at delete time is not enough. The decision not to proceed has to be made from the failed read itself. Any message that is still shown, such as an OK notice, must not lead back into a delete. I still need to look at how the model reports a failed read and whether other actions on this form use the same row access.

The test sets up that scenario. It inserts 3000 bills so the list is long enough for parts to be let go. It selects row 5, then reads every row to stand in for scrolling to the end. It gives the main connection a short busy timeout and has a second connection take an exclusive lock. The replaced message handler rolls that lock back on the first message and answers Yes to Yes/No and OK otherwise, the worst case for an accidental delete. After `Hapus` and `Rubah` it checks three things. The code-less bill is still stored, the stored bills equal the snapshot taken beforehand, and `BbTagihanInput::IfLoaded()` is null.